When a device stops answering, the main window keeps drawing it as healthy: its values show zeros and its lamps show green. The operator cannot tell a dead link from a quiet, normal panel. A failed read should blank the values and light the lamps as "no data". The device names should stay as they are.

Today the lamp enum has only Normal, Warning and Alarm. When a read fails, the polling cycle runs the same path as for a good one. It resets the indicators or applies showAlarms, then transfers the display. The texts come out as zeros ("0.000" in the polling test) and every lamp is Normal. A failure therefore looks exactly like an idle, healthy breaker. I add a fourth lamp image rather than reuse Normal or blank the lamps by hiding them. That keeps layout and accessibility intact, and lampDescription can say "no data" to a screen reader.

One helper clears every breaker and circuit text. It sets all breaker lamps and the over/under amps, kVA and volts lamps and the phase-loss lamp to NoData. It leaves the panel and board names alone. The polling cycle calls it after readNamesInto in both the branch and circuit paths, and in the plain-read path. The grey image needs shared pixmap code for the main window and the table icons. The polling test should expect an empty text and a NoData lamp after failures.